The test where the editor opens and closes a hundred times while a render thread keeps running can hang or take a very long time on a loaded machine. After each open or close it drains the message queue, and the renderer keeps adding to it, so the drain may never finish. Each round should instead end promptly whatever the load. A failed check should also stop the loop cleanly, so the renderer thread is still stopped and joined and does not leave the test hanging or crash it.

At present each round of RenderingWhileTheEditorOpensAndCloses calls pump() after OpenEditor and again after CloseEditor. As I read it, pump() dispatches until the queue is empty. Meanwhile the renderer thread runs about every millisecond and probably causes messages to be posted to the editor. On a busy machine the queue may never empty, and the loop keeps chasing new messages. What I need is to dispatch only what was already queued when the pump began. So I post a marker thread message, WM_APP + 1 with a null hwnd, and loop on GetMessageA until that marker comes back. Then I call UpdateWindow on editor() so a pending paint still runs. Posting a marker is simpler than a time budget and does not depend on timing. I need to check that nothing else in the test already uses WM_APP + 1 as a thread message.

The ASSERT_TRUE calls are the second problem. An assert returns from the test body before stop is set and renderer.join() runs. The thread object is then destroyed while still joinable, which calls std::terminate. So the calls become EXPECT_TRUE, and the loop condition also checks !HasFailure(), which ends the rounds early but still lets the join run. The test should finish in bounded time, and a failure should still stop and join the renderer.